The import command's source no longer matches the project's formatting style. Some lines run past the column limit, for example the one that reads the category list. Others are wrapped by hand in a way the formatter would not produce: option definitions, the missing-file and unreadable-file failures, and the unknown-category failure. The same drift shows up in other command-line sources and their tests. I'd like these files brought back in line with the formatter, with no change to behaviour or message text. That way, running the formatter over the tree leaves them untouched, and later diffs show only real changes.

The import command works. It defines its options, opens the file, reads the category names through CategoryAccess::read, and fails with UsageError when the chosen category is unknown. The trouble is layout. The line assigning names from CategoryAccess::read(...).value_or(QStringList()) is too long. Several context.fail calls also hang their QStringLiteral(...).arg(...) chains under the opening parenthesis, which is not how the formatter breaks them. The code was probably edited by hand without the formatter being run afterward, so anyone who runs it now gets unrelated churn in this file.

I'll let the formatter decide the wrapping and not hand-tune each spot. Raising the column limit would also quiet the long lines, but it would not fix the hand-wrapped continuations, and it would change the rules for the whole project. The formatter's output is the only layout that stays stable from one edit to the next. The record query, merge, export and repair sources and the CLI tests have the same drift, so they get the same pass. The repair command also needs a closer look on its own, since its table probe is being reworked separately and that is not just layout.

The part that needs care is the string content. The unknown-category message and the category option's help text are built from adjacent literal pieces ("... the " "categories are: %2"). Rewrapping can move those pieces between lines, but it must not join, split or reword them. The text after concatenation has to stay byte for byte the same, including the quoted category and the ", " joiner passed to arg. The argument order in each arg call, such as the native-separator path followed by file.errorString(), must also stay as it is.

Nothing observable should change, so no new test is needed. The existing CLI tests should keep passing as they are: the "2 records imported." output, the imported callsigns and the help usage prefix. Running the formatter over the touched files a second time should produce no further changes, which confirms the files are now stable.